The options pages each list their settings three times: when reading them from the store, when exchanging them with the controls, and when writing them back on apply. The lists drift apart easily. Each page, starting with the session page, should state each control and its setting once and behave exactly as before.

CDlgSessionCfg overrides ReadSettings, DoDataExchange and OnApply, so every member (m_strSavePath, m_bAutoSave, m_bAutoStartOnBattery) is handled in three separate places. The general page is moving to a binding table in its constructor. The base page's ReadSettings and Store then do the reading, showing and writing, and a page overrides only where it adds behaviour. The session page has no extra behaviour, so all three overrides go. The constructor moves out of line so it can declare its bindings. I reorder the members to match the order of the table. A page-specific override would keep the triple listing, so I don't use one.

The edge cases are what this page stores. The class comment says one flag is inverted: 0 for a checked box and 1 for an unchecked one, so an absent value shows checked. The binding probably needs a way to express that inversion, and that support still needs a check. The save path is text, so any length limit its current exchange applies has to carry over into the binding. Tests should check three things. With nothing stored, the inverted box comes up checked. Applying with it checked writes 0. The save path and the other flag survive a read and apply unchanged.